Point labels on the chart are drawn centred just above each point. When a point sits near the top of the plotting area, its label is cut off above the plot. When a point sits near the left or right edge, the label spills past that side. Every label of a visible point should show whole inside the plotting area, so that readings at the extremes stay legible.

Today `PointLabelLayer::draw` places each label's top-left corner at the point's x less half the picture width, and at the point's y less `offset_` less the picture height. It skips points outside the area, but it never checks the label itself. A point just below the top edge gets a label that starts above the area. A point near a side gets a label that overhangs it. The x is also taken from `point.key`, while y uses `point.scaledValue`. That looks inconsistent for any view that scales keys, for example a logarithmic time axis, so I'll use `point.scaledKey` there too. I still need to confirm that field exists on `DrawnPoint`.

I'll pull the placement into a free function, `labelCorner(point, labelSize, offset, area)`, declared in the header so it can be tested without a plot. Horizontally it keeps the centred position, clamped with min/max to lie between `area.left()` and `area.right()` minus the label width. Vertically it keeps the label above when the top would be at or below `area.top()`, and otherwise flips it to just below the point, offset down by `offset`. I prefer flipping to clamping at the top, because a label clamped downward would sit over its own symbol. The caller passes `QRectF(area)`, and `<algorithm>` is needed. A test should pin four cases: the normal case above, a point near the top going below, and a label clamped at the left and at the right edge.